In the tax-office-list test, the loop over the office file guards a gtest expectation with an `if` that has no braces. This can trigger compiler or linter warnings and makes the test easy to misread. Brace it without changing what the test checks.

The test reads the office file and splits it into lines, then splits each line on tabs. For each line with exactly two columns that does not start with `#` and whose first column is not `alt`, it expects `liste` to contain the second column, streaming the name as the failure message. The `if` controls the `EXPECT_TRUE` without braces. gtest assertion macros expand to their own control-flow constructs, so an unbraced `if` around one is probably what some compilers or style checks flag as an ambiguous `else`. A multi-token assertion with a streamed message is also easy to misread as it stands.

Wrapping the body in braces is the smallest fix. It keeps the condition, the assertion and its message exactly as they are. Restructuring the loop with `continue` would also work, but it touches more for no gain. Nothing else in the test depends on this. The follow-up check that "67 - Oststeiermark (Feldbach)" is in the list stays untouched, and no new test is needed.